The error throws in readFileBytes are wrapped in an awkward way: the message string is split across lines, and the path argument hangs on its own. This makes the messages hard to read and hard to grep. Reflow them so each reads as one continuous message, matching the formatting used elsewhere in the project. Behaviour and message text must not change.

readFileBytes throws FileReadError when QFile::open fails and again when file.error() reports a problem after readAll. In both places the concatenated message is broken mid-expression, so the closing ").", path trails on separate lines under a deep alignment indent. The message is built from a Portuguese prefix, file.errorString(), and ")." either way. This is purely a formatting fix. It probably comes from a reformat pass, since the FileWriteError throws in the transaction code get the same treatment.

I'll break right after the opening parenthesis so the whole message expression and path fit on one continuation line. I won't restructure the calls, for example with a helper that builds the message, because the goal is layout only. The strings, the arguments and the control flow stay byte-for-byte the same. No test change is needed. Existing tests that check the read-error messages and the path should still pass unchanged.